When a collection check runs over a big folder, the status window's close question ("Abort Logging of Directory?") does nothing to stop it. Answering yes should end the check where it is. The files done so far should stay listed. There should be no summary counts, no missing games and nothing to save, because those would describe files that were never looked at.

CheckCollection today hands every file to HashPaths and waits until all of them are hashed. The progress callback gets `done++` and then the result goes into `check.files`. After the loop it always fills `check.missing` from `set.Missing()`. Nothing can ask it to stop partway. I'll give HashPaths an optional `stop` predicate that it asks after each result. I'll pass `options.stop` down to it rather than throwing out of the callback, which would leave the worker threads holding files. I also move the increment out of the progress call so `done` counts results even when no progress callback is set. After hashing, if `done < files.size()` and stop still says true, the check is marked `stopped` and returns before `missing` is computed. If the last file finishes just as stop turns true, `done` equals the total, so the check counts as complete. That is correct.

The window wires `options.stop` to `status.abortRequested()`. It shows a stopped line instead of CheckSummary and disables saving (Command3) for a stopped check. A test should close the status window during a check of many files. It should then find some rows but fewer than all, the stopped label, an empty missing list and saving disabled. A later check should run to its end.